When a scene is refused, a plan can't be built and callers learn nothing about why. The C entry points just return null. The Python `Plan` constructor raises a bare "scorvel_prepare failed" RuntimeError. A user with a looping scene, a ranged value, Doppler, mixed sample rates, a misplaced background source or a noise-only scene has to guess what went wrong.

Every refusal should come with a short reason that says what was refused and where (which segment, which source). This should cover reader refusals as well as plan refusals. Existing callers, and existing Python code that catches RuntimeError, must keep working unchanged.

Today `plannable` folds every refusal into one boolean: a scene that loops, has no segment, has a zero-length or sourceless segment, a ranged `num_samples`, a differing `fs`, a ranged or Doppler source, or a background source after a foreground one. `plan_build` then also fails when the census finds no foreground source and no background group, when the reader returns null, or when building the cached arrays fails. All of these reach the caller as the same null pointer, and the Python binding turns them into one fixed message. The information exists at the point of refusal and is simply dropped.

I'll turn `plannable` into `unplannable`, which returns null when the scene can be planned and a reason string otherwise. The checks I currently merge with `||` need splitting so each one can name its own cause. The reasons that mention a segment or source index are formatted into a `thread_local` buffer of 160 bytes. That keeps the function reentrant across threads without any allocation and matches the lifetime the header will promise: valid until the calling thread's next read. The fixed reasons, such as loops or an empty scene, can be string literals. The other option, a global last-error slot, would need a separate call and would drift out of step with the pointer returned. An out-parameter on the build call keeps the reason tied to this refusal.

`plan_build_why` takes the extra `reason` pointer and sets it to null on entry. It forwards the pointer to the reader's `_why` entry point, so a reader refusal (an unknown key, a number given as a string, and so on) comes through with the reader's own location text. After `unplannable`, a zero total gets its own reason about a scene with only noise. The later build failures are the awkward case. I give them a fallback reason only when nothing has been set yet and the plan object was actually allocated. Depending on the length computed during the build, the reason is either that a source could not be rendered or that the scene is longer than any count. If the allocation itself failed, the reason stays null, so an out-of-memory failure is never labelled as a refused scene. Callers test for memory errors separately.

`plan_build` and `scorvel_prepare` become thin wrappers that pass a null reason, so their behaviour is unchanged. `scorvel_prepare_why` is the new public form. The header needs both `_why` declarations and a comment on the null-in and null-on-success contract. It should also now include the scene header rather than the JSON one.

The Python binding should call the `_why` form. On failure it keeps `MemoryError` for out-of-memory and otherwise raises an exception carrying "scorvel_prepare failed: " followed by the reason. That exception should derive from both RuntimeError and ValueError, so code that already catches RuntimeError still works while the more accurate ValueError is also available. Render-time overrides such as an extreme `snr` or `gains` are a separate check on the render path.

Tests should build one small scene per refusal and check the reason text, including the segment and source indices where they appear. They should check that a successful build leaves `*reason` null, that passing a null `reason` is accepted, and that a reader refusal surfaces the reader's text rather than a plan one. They should also confirm that `plan_build` and `scorvel_prepare` still accept and refuse exactly the scenes they did before. On the Python side, a test should check the message prefix and that the raised type is an instance of both RuntimeError and ValueError.